The Compass exports write the DECLINATION taken straight from the survey header. When the run corrects azimuths by some other amount, the file states a figure Compass would not use. The exported declination should be the azimuth correction the run actually applied, so Compass turns bearings the same way.

Today writeHeader reads h.declination from the SurveyHeader and prints it, with f(…, 6, 2), on the DECLINATION line next to the FORMAT and CORRECTIONS fields. Compass turns every bearing in the file by that number. The store, however, keeps the run's own azimuth correction as s.azimuthCorrection, and it can differ from the header value. So the exported file can disagree with the coordinates this program computed. I could overwrite h.declination before writing, but that would alter the header as it was read, and other listings also print from it. Passing the correction in as its own parameter keeps the header honest. It also lets the caller decide which value is meant.

Both callers, CMPSPL and CMPLRU, then pass s.azimuthCorrection. The listings that print DECLINACAO and DEC= take the Store so they show the same value, and WRTCAB changes to match. A test should give a header declination that differs from the computed correction and check that the exported DECLINATION field carries the correction, still in the same width and precision.